The Load Announcements dialog now runs a load, and that load shows progress in its own modal dialog with a nested event loop. While it runs, the daily automatic check or a handed-over command file can start a second load on the same list and clips. Only one load should run at a time. Later requests should do nothing and report that nothing was loaded.

Today run_automatic_update calls run_load whenever update_due says so, and load_command_file calls run_load inside its load_method_scope. Nothing in player_front_end knows whether a load is already running. run_load in the window runs loaddlg with exec(), which spins a nested event loop. Timer ticks and incoming command files can reach these paths from inside that loop, so a second load could start over the first on the same list and clips. With the Load dialog now calling a load directly, this gets easier to hit. I'll put a loading_ flag in the base class with one wrapper, run_one_load. It returns false at once when a load is running. Otherwise it sets the flag, calls run_load, clears the flag and returns the result. Guarding in the base class means every caller gets the same rule, and a guard inside each window's run_load would not. run_automatic_update also checks the flag before update_due, probably so that update_due is not consulted while a load is running.

load_command_file keeps marking settings dirty and rewriting the listing even when it was refused. I need to check whether that is fine for a refused file. Since run_load is virtual and may throw, the flag could stay set forever, so it is worth a look whether a scope guard is needed. Tests should use a fake run_load that calls run_automatic_update and load_command_file from inside itself and check that both return false and that run_load runs only once. They should also check that a later load runs normally.